The film and helpers commands in footlight each carry their own copy of the same code. Each one parses the single positional FILE argument and rejects unknown dash options. Each one checks that the resource root is a directory. Each one loads the module and starts the CSceneSystem object, and each prints its own failure messages. The copies have already drifted in how they clean up when the scene system does not start. I want one shared behaviour for these steps across commands, with the same user-visible messages, so that future commands get it for free.

Today both Parse functions loop over the arguments. A dash-prefixed word they do not know gives "unknown <command> option". The first bare word becomes o->file, and a second one gives "<command> takes one FILE, got "…" too". After the loop, both call stat on o->resource and reject it with "the resource root "…" is not a directory". The run functions both call host.LoadModule(entry) and print "the module returned an empty class list" on nullptr. They then create a "CSceneSystem" through a ComponentHandle and cast the result of GetObject. On a null scene they print "the scene system did not start". The copies disagree after that. The film command calls host.DestroyAll() and returns 1. The helpers command sets status to 1 and falls through to whatever comes after the branch.

I plan to add a small support header, command_support.h, with three helpers. TakePositional takes the command name and the positional label, so each command keeps its own wording. CheckResourceRoot does the directory test. MakeSceneSystem does the load-and-create step, prints the existing messages, and returns the scene or nullptr. Passing the name and label in is better than a single generic message, because the text users see stays the same. Film still reports "film needs a FILE" itself, because helpers allows FILE to be empty.

The part I must get right is cleanup. Both callers will simply return 1 on nullptr. So MakeSceneSystem probably has to call DestroyAll on the failed-create path, as the film command did. I also need to check that returning early in helpers does not skip teardown further down. The struct stat usage goes away from both files, so their stat includes may become unused and need a look. Tests should pin down the exact error strings for an unknown option, for a second FILE, and for a resource root that is missing or not a directory. They should also cover the nonzero exit when the module yields no classes.